The folder-browse button on the settings form's General tab has only a folder icon. The skin styles it like any other button, and it has no tooltip and no accessible name. It should look like a flat picture button, keep the skin off it, and say "Browse" on hover and to screen readers.

Right now sbtnBrowse in CreateGeneralTab is a small tool button at 26 by 24 with the standard open-folder icon. The skin treats it like any other button, so it gets a styled frame that doesn't suit an icon-only control. With no text, no tooltip and no accessible name, a mouse user has to guess what it does and a screen reader has nothing to read. The main form is also excluding its preview picture buttons (sbtnPlay, sbtnPause, sbtnStop) from the skin, and it renames its bottom push buttons to bbtn names. So the sbtn controls are probably meant to be flat picture buttons that the skin leaves alone.

I'll make the button autoRaise, give it a "Browse" tooltip, reuse that text as its accessible name so the two can't drift apart, and call Skin::Exclude on it. That needs the Skin.h include. I'm not restyling the button by hand with a stylesheet, because the skin would likely override that. Exclude is already the mechanism the main form uses. A test should check that the button auto-raises, has tooltip and accessible name "Browse", and isn't restyled once the skin is applied.